Very large TIFF pages that are not 1-bit cannot be converted in a practical way today. The converter decodes the whole page into one bitmap before placing it, so a huge greyscale or colour scan needs all its pixels in memory at once. I want such pages placed at their own resolution without ever holding the whole page, the same way fax-coded TIFFs are already placed as they are. Also, cancelling a conversion while one of these long reads is running should end as a cancellation. Today it can be reported as a fault in the file being read.

Right now a page image reaches the PDF in a few ways. It can be a JPEG's own bytes, PNG rows taken as they are, or a TIFF's CCITT fax data placed as is. Otherwise it is a bitmap that gets resampled and encoded. Push copies the decoded fields into a TPendingImage. ResampleAndEncode takes an as-is payload out of the item before it considers resampling. AddImage then hands whichever payload is present to the PDF port. Only the fax path avoids the bitmap. So any large page that is not 1-bit goes through a full in-memory bitmap.

The reader side is gaining a streamed load. It reads the first TIFF page row by row and deflates the rows as it goes. It yields fax data for 1-bit pages and a flate-coded image for the others, and it leaves the bitmap empty. LoadFirstImage tries this after LoadAsIs, and the PDF port gets AddFlateImage, which takes rows already deflated with PNG predictors. In this file I need to carry the new flateAsIs payload from TDecodedImage through TPendingImage into TEncodedImage and then into AddFlateImage. The aggregate in Push has to keep the field order of TPendingImage. The new member sits between ccittAsIs and dpi.

I am modelling this on the CCITT path rather than feeding the pixels back into the resampler. The whole point is that the pixels are never held, so there is nothing to resample. In ResampleAndEncode I move the optional out with std::exchange, which needs <utility>. I return early with the item's orientation, straight after the fax check, so the data is never copied and the item is left empty. In DrawPlacedImage a flate image counts as "own pixels", like ccitt, so it is drawn from its own dimensions and turned by orientation. fullWidth and fullHeight are already given as turned. After AddImage I reset the optional, as is done for ccitt, so the deflated buffer is freed promptly. Empty() has to count the flate payload. Otherwise a page carrying only flate data would look like it had no image at all.

AddFlateImage moves the data out and returns 0 when it rejects the image, for example when a side exceeds INT32_MAX. I still need to check what the caller does with a 0 id on the ccitt path. Whatever it is should apply to flate the same way, because by then the bitmap is empty and there is nothing to fall back to.

Cancellation is the second problem. The streamed reader installs a TDecodeCancelScope, so a cancel can abort a long read partway. The failure then comes out of Reading wrapped as a TFileError that names the file. That tells the user the file is bad when it is not. In ReadRow I catch TFileError, call CheckCancel(work) first so a pending cancel raises its own error, and otherwise rethrow. This covers both the prefetch and the direct read. It is cheaper than teaching Reading about cancellation, and it does not touch reads that fail on their own.

Tests should pin down several things. A large non-1-bit TIFF, above the streamed threshold, should end up as one flate image with the right turned size and orientation, and no bitmap path should be taken. A page carrying only flate data must not be treated as empty. The payload should be cleared after it is added. Cancelling mid-read should surface a cancellation and not a file error. A genuinely corrupt file should still report a TFileError naming it.